During a scan the main window becomes sluggish: the file counters and the progress bar redraw on every progress report the session sends. The window should stay responsive, show current figures at a steady pace, and end on the final results rather than stale counts.

Right now `Form1` writes `cptfichier`, `nbfich` and the progress bar straight from each `compteurs` and `progression` signal. A fast scan therefore repaints widgets far more often than anyone can read them. I plan to keep only the latest values and flush them from a single-shot 40 ms timer. The timer is started only when it is not already running, so a burst of signals becomes one update. I prefer this over slowing down the session's reporting, because the pace of redrawing is a display concern and belongs in the window. Negative values will mark "nothing pending".

The tricky part is the end of a scan. `finDeScan` sets `cptfichier` to the list's count, so any count still pending has to be dropped there. Otherwise the timer would fire late and overwrite the result. `commandeChangee` should also stop the timer and clear pending values once the session is no longer busy. A test should pin that the final count survives a late progress report. In this test file I only join the `LigneCouple` expectation onto one line; the expected string itself stays the same.